A caller that submits one task, waits for its result, then submits the next pays two thread wake-ups per round trip: the device worker has gone to sleep and must be woken, and the waiting caller has parked and must be woken too. Meanwhile an idle worker still spins each time it goes to sleep, even with nothing to do. Round-trip latency for one-at-a-time callers should drop without idle workers burning CPU. A caller that completes its own request should also be able to wait until its result is stored without claiming it and without waking the completion-queue consumer for nothing.

Today each DeviceSlot's work_available semaphore is built with a spin count of kWorkerSpins, so the spinning lives inside LightweightSemaphore::wait. That applies to every sleep, including the one after an empty pass with a stale count and the one of a worker that has been idle for a long time. WaitForResult, on the other side, checks its shard under the mutex and then parks on result_ready right away. So the pattern that matters most for latency, a caller feeding one task at a time, gets the worst of both. The worker's spin is not tied to having just done work, and the caller always pays a condition-variable wake-up.

I want spinning to depend on recent activity rather than on the semaphore. The semaphore gets a spin count of zero. WorkerLoop keeps a worked flag, and only when the last pass served a task does it call SpinUntil with a worker budget, watching availableApprox before it falls into wait(). An idle worker and a stale count then never spin. SpinUntil and the Spinner budgets go in a shared spin_wait.h, because the completion queue's Take wants the same behaviour for a consumer that has just finished a batch.

On the waiting side, a spinning waiter must not hold the shard mutex or it would block the store it is waiting for. Each ResultShard gets a relaxed stores counter that StoreResult bumps under the mutex. A waiter records it, drops the lock, spins until it changes, then relocks and waits on result_ready as before. The counter is only a hint to look, so relaxed ordering is enough: the real check still happens under the mutex. I put this logic in one templated WaitInShard helper so that WaitForResult and the new wait share it. A time-out of 0 still checks once and never spins. WaitForResult gains a spin flag so a caller that waits in slices spins only on its first slice.

The new wait, WaitUntilStored, is for a caller that completes the request itself. While it waits, its id sits in the shard's self_completed vector, one entry per caller, so two waiters on the same id each count. StoreResult now returns whether such a waiter exists, and the worker passes the opposite as announce to CompletionQueue::Publish. The entry is still recorded, so a later Take hands it out, but it does not wake the consumer. Publish keeps an announced flag so there is one wake-up per batch, and quiet entries force a wake-up once they reach kQuietLimit so they cannot pile up forever. Take waits on announced_ rather than on a non-empty queue.

Edge cases. WaitUntilStored must return false at once when the completion queue is disabled or closed, otherwise a quiet entry would never be delivered. CloseCompletions closes the queue and then passes through every shard's mutex before notify_all. That way a waiter that had not yet seen the close is already parked and gets woken, and no wake-up is lost. ResetInChildAfterFork must clear self_completed, since those waiters do not exist in the child. The Python bindings probably need to release the interpreter lock around the new call too, the same as for WaitForResult, which still needs checking.

Tests should pin down the following. Quiet entries are handed out with the next announced one, whether there is one quiet entry or many. Reaching the quiet limit wakes a blocked Take on its own. A zero-timeout Take still returns quiet entries, and a later Take with nothing announced returns false. WaitUntilStored returns true once a held task finishes, leaves the result claimable, and does not wake the consumer for it. It returns false promptly on a disabled queue, on time-out, and when CloseCompletions runs while it waits.